When a paint check fails, because Draw leaves part of the 640x480 picture unpainted or writes outside it, the report names only the frame and not the mouse input that frame ran with. That makes the failure hard to reproduce or explain. Paint failures should name the frame's mouse, the same way other frame failures do.

In this frame loop the mouse input is produced inline with mouse.Next() and passed straight to game.Frame, so nothing keeps it afterwards. paint.AfterDraw(frame) runs the paint checks and throws CheckFailure, but all it has is the frame number. The input for that frame is gone by then. DrivenGame::Frame already puts the mouse into its own messages through a describer local to its file. I want PaintWatch's messages to use the same "(x, y, buttons n)" form, so I am making that describer public as DescribeMouse, not writing a second formatter in PaintWatch.

Here I bind the result of mouse.Next() to a const MouseInput, pass it to game.Frame, and then pass the same value to paint.AfterDraw(frame, input). Calling Next() a second time would advance the sequence and report the wrong input. PlayAGame needs the same change, and so does any other caller of AfterDraw, which still needs a look. A test should force an unpainted picture and an out-of-bounds write and check that each failure text contains the described mouse of the frame it happened in.